The probability current of a 2D wavefunction is recomputed on every refresh. Each recomputation builds a fresh record, which means allocating new jx and jy arrays every time even when the grid has not changed. I want a way to recompute the current, with or without gauge links, into a record that already exists, reusing its storage. The result must match a fresh computation exactly, whatever grid the record held before. If the arguments are rejected, the existing record must stay untouched. This keeps the per-refresh path free of allocation.

Today `compute` and `computeWithGauge` start from a helper, `zeroCurrent`, which builds a new `ProbabilityCurrent2D` sized to psi with zeroed jx and jy. `fillCurrent` then writes the central-difference current over the interior cells. It tracks `maxMagnitude` and the two integrals by accumulating into the record's fields, and it relies on them starting at zero. Because a new record is returned on every call, a caller refreshing once per frame pays for two array allocations each time.

I plan to add `computeInto` and `computeWithGaugeInto`, which take the target record by reference. The cheapest route is to make the existing helper reset a given record instead of building one. `assign` on jx and jy reuses their capacity. The reset must also clear `maxMagnitude`, `integralJx` and `integralJy` explicitly, since a reused record carries old values and the accumulation would otherwise start from them. The border cells matter for the same reason: `fillCurrent` only writes the interior, so the whole array has to be zeroed first. Otherwise, a record that previously held a larger grid would leak stale values into the new border. I could have gone with assigning a freshly built record over the target, but that would allocate again and defeat the purpose. While I'm in `fillCurrent`, I'll index flat arrays directly and inline `component` in the header, so the hot loop stays cheap.

Ordering is the main edge case. The hbar/mass check, and for the gauge version the check that links match the grid, must run before anything touches `current`. That way a throw leaves the record exactly as it was, and the header comment should promise this. An empty field should produce a record equal to a default-constructed one and report `isEmpty()`. The existing `compute` functions can probably become thin wrappers over the Into versions.

The test should fill a record from a larger packet grid and then recompute it into a smaller 7×5 random field with different hbar and mass. It should compare every field against a fresh `compute`, and do the same for the gauge path with a few non-trivial links. It should also confirm that a zero mass and links mismatched to the large grid both throw `std::invalid_argument` without altering the record. Finally, it should check that an empty field yields a default, empty record. Exact equality is right here because both paths run the same arithmetic.